In a dialog, if I type a number into an edit field and then click OK straight away, the dialog procedure must first be told that the edit lost focus, with the edit marked as modified, and only then handle OK. Dialog code often checks and stores a field's value at that point, so a typed value can otherwise go missing. Separately, the modeless refresh test should not rely on global state left by earlier tests.

The dialog tests already cover Enter pressing the default button and Escape cancelling, but none covers focus leaving an edit because a button is clicked. Real dialog procedures often read an edit's value when it loses focus. If a click on OK does not take focus from the edit before the command is delivered, that step is probably skipped, and the dialog ends with a stale value. I still need to check how the click path in the platform layer moves focus, and change it if focus does not pass to the button before the command goes to the dialog. The test pins down the order. I focus ID_VALUE, select all with EM_SETSEL 0, -1 so the typed text replaces what is there, and type '4' and '2'. At that point g.killfocus must still be 0, so typing alone does not report a focus loss. After TestClick on IDOK, the dialog returns 1616, g.killfocus is exactly 1, g.modified_at_killfocus is true, and both g.value_number (42.0) and g.value (L"42") reflect the typed text.

While I'm here, ModelessDialogRefreshedByReSentInitDialog reads g_shown and g_refreshes without setting them, so it passes or fails depending on which tests ran before it. I reset g_shown to L"FIRST" and g_refreshes to 0 at the start, so the test gets the same starting state whatever order the tests run in.